Updating a photo's position or notes can lose data today without any sign. The photo is rewritten without checking that it can be read properly. A second EXIF segment or a damaged EXIF block is silently dropped, and nobody reads the result back to see that it holds what was asked. The record is also read separately from the bytes that get rewritten, so a change made by another program in between, even one of the same size within the same second, can be overwritten. I want such photos left untouched, with a one-line reason the caller can show.

Today `InjectJpegEXIFFile` reads the file whole with its identity and streams it through `RewriteJpegWithExif` into memory. It then calls `ReplaceFileContents`, which refuses if the identity no longer matches. Nothing checks the input beyond what the segment copier tolerates, and nothing checks the output. When the file changed or vanished during the rewrite, the caller only gets a thrown `platform::EFileError`. That error is indistinguishable from "missing" or "read-only". The record the user edited, though, comes from an earlier read by `TImageIO`. So the identity guard only covers the short window inside this function, not the time since the photo was opened.

The first fix is to read once and keep that read. I'll add a snapshot type holding the path, the bytes, the `FileIdentity` and, instead of throwing, any read error as an `exception_ptr`. `TImageIO` can keep one in `fSnapshot` when it reads a file for an update. `InjectJpegEXIF` passes it on only if the file name matches, and drops it either way, so it is used once. Without a snapshot, the function takes its own, which keeps old callers working. A kept `ENotRegularFile` becomes a refusal. Other read errors still propagate, which matches the documented contract that missing or unreadable files throw. An `EFileChanged` from the replace becomes the refusal "it was changed by another program since it was read".

The checking itself goes into a separate `RewriteJpegChecked` that works on bytes, not paths. That way the fuzzer can run it against the plain stream rewrite. Before rewriting, it parses the bytes with `ParamsFromBuffer` and requires `ioJPEG`. It collects the APP1 segments that `IsExifPayload` accepts. The rewrite keeps only one EXIF block, built from the record, so I refuse when there is more than one EXIF segment rather than try to merge a split block. With exactly one, I take its inventory via `TakeExifInventory` past the six-byte prefix and refuse unless it is whole, quoting its damage text.

After rewriting, I read the new bytes back. The non-EXIF segments must match the old ones in type and bytes and in order. If the record has no EXIF data, the old block must have had no entries, otherwise the rewrite would delete them. Otherwise there must be exactly one EXIF segment, and it must be whole. Latitude and longitude must agree within 1e-6 degrees, a tolerance for the rational encoding. `EXIF_UserComment` and `EXIF_ImageDescription` must match once trailing NULs are stripped, since the writer may pad them. A more general comparison of every tag is tempting, but the position and notes are what an update sets. The other-segments check plus the wholeness check already guard the rest.

Other parts have to change too. The header gains the snapshot type, the two new functions and the optional `snapshot` and `refusal` parameters with defaults. `TImageIO` needs `fSnapshot` and `fInjectRefusal`, and whatever reads a file for an update probably needs to fill the snapshot; that still needs a look. The existing file tests built their image from dummy DQT/SOF/DHT/SOS segments the reader would now reject. They need a real small image header, and the two "changed during the rewrite" tests now expect false plus the refusal text instead of a throw.

Tests should pin down these points. A change made between the read and the write is kept, including one of the same size and time. Two EXIF segments, a damaged block and a non-regular file are refused, with the file untouched. A successful update reads back its position and notes. In the fuzzer, whenever the checked rewrite accepts, its output equals the plain rewrite byte for byte, and it never accepts what the plain rewrite refuses.